The PD tracer has two problems. When rows keep arriving, the view scrolls under an open data-object list, so the pick the user makes lands on whatever row now sits in that slot, not the row the list was drawn for. Also, connecting a tester stops its trace, but an open tracer then goes quiet without telling anyone. A choice should always land on the row its list showed, and a lost trace should be reported plainly.

Right now ChooseDataObject reads the selection from the slot's list and calls store_.Choose(slot, selection + 1). The store turns that into scroll_.top + slot, so the result depends on where the view sits at the moment of the command and not at the moment of the paint. If the view follows new rows between paint and click, a GoodCRC can get the Request's choice. The code also never checks the selection against the number of objects the list was painted with. I'll give each row a stable id: a running count of rows ever appended, which the store reports in every VisibleRow. Paint then records the id shown in each slot, and Choose takes an id and refuses one that is no longer held, for example after a clear. In ChooseDataObject I'll also reject a selection at or beyond shownLists_[slot].count, and do nothing until a paint has happened. A test should paint a Request, push it up with more rows, and then choose in its old list, including an out-of-range item. It should also check that a list painted before a clear chooses nothing.

For tracing, I'll pull StartTrace out into a StartTracing helper that returns its result. Then add ResumeTracing: it does nothing once the tracer is closed, and it shows an error message if the restart fails. MainWindow's connect path will call it. A test should confirm one message when no tester answers, and none after Close.